The test for attributes giving texts and absent ones absent properties repeats work done elsewhere. It checks how particular extended attributes map to the title and subtitle, and that mapping is already covered through the shell item export. The duplication makes the test longer and means a change to one mapping breaks two places. The test should keep only what it alone checks, and should say where the per-text mapping is covered.

Right now the test first checks that absent properties come back as kNotFound. PKEY_Title gives "<null>", PKEY_Rating gives 0, and kAuthor is also not found. It then skips when user xattrs are unsupported. After that it sets user.dublincore.title to "Sunset" and user.kxutils96.subtitle to a UTF-8 "Café". It also sets user.xdg.comment to "a" followed by the invalid byte 0xFF. It expects the title and subtitle to read back exactly, the invalid byte to become U+FFFD, and an empty comment to read back as S_OK with an empty string. The title and subtitle checks confirm which attribute feeds which property, and that a non-ASCII UTF-8 value decodes. The export path probably covers that for every text, so here they are duplicates. I will drop those two attributes and their expectations.

I keep the comment attribute because it covers two decoding edge cases. An invalid byte must be replaced, not rejected. An empty attribute must count as present, which is different from an absent one. I also keep the absence checks that run before the skip. I will add a short note above the test saying per-text attributes are tested through the shell item export, so the gap reads as intended. I still need to check that the export coverage really includes the title and subtitle, including a non-ASCII UTF-8 value like the "Café" case I am removing here.